When a design file holds several independent mistakes, such as a negative subreflector radius and a zero feed beamwidth, only the first is reported. A geometry problem hides every later check, even checks that do not depend on the geometry. The user has to fix one mistake and re-run to find the next. Every sound-but-wrong value should be reported at its own line, in file order, in one run. Only checks that really build on a faulty input should stay quiet. The file format also needs to accept a `parabolic_pedestal` aperture distribution. Each feed model's keys should be checked against the model that was chosen.

Today validation walks the inputs one at a time and builds a design for each. Once a geometry input fails, nothing after it is checked, and the existing validate test pins exactly that: an inner radius of 1 together with a zeroed synthesis yields a single problem. That choice is too coarse. A bad subreflector radius says nothing about whether a feed beamwidth of 0 is legal, or whether a Taylor nbar or a zero calc_interval is acceptable. I want each input's own checks always made. Checks that use earlier inputs, such as the feed's power at the subreflector rim, should run only when those earlier inputs are sound.

So I am reorganising the checks around one derived design and a flag saying whether the inputs an input builds on are sound. I prefer this to keeping the per-input switch and just not returning early. If the switch simply carried on, a bad geometry would surface again as "no power at the rim" on the feed, or as bad intervals. That is the same mistake reported twice, under another input. The positional dialog is a different case. It checks each answer only after the earlier answers were accepted, so it can make every check.

At the same time, the file writer and reader stop hard-coding the models. Distribution names come from a lookup, so adding parabolic_pedestal needs no new switch arms. Its "not a whole number" error has to list four names: "uniform", "gaussian", "taylor" or "parabolic_pedestal". The dialog's message still lists only the three numbered kinds. The validate test's unknown kind therefore moves from 4 to 5, since 4 is now a real kind. Feed sections are written from each model's comment and key list. The first model is the default and gets no `model` key, which keeps existing beamwidth files unchanged.

In this test file I need to pin several things. The first is the longer distribution error. The second is a Gaussian feed that parses with model, taper_db 12 and taper_angle_deg 20, and is written under its own comment. Reading that text back must give byte-identical text. The third is that keys belonging to other models are rejected one per line. beamwidth_deg must say only the "beamwidth" model takes it. file must say only "table" and "cut" take it. A missing taper_angle_deg is reported at the [feed] header's line. An unknown model such as "horn" must list the four models.

For the multiple-mistakes behaviour, one test puts a negative sub_radius and a zero beamwidth in the same file. The expected output is exactly two errors: line 4 for the radius and line 7 for the beamwidth, each in its own sentence. A second case makes three mistakes in three groups: a negative inner radius, a Taylor aperture with nbar 21, and a calc_interval of 0. Inserting the Taylor keys shifts the later lines, so nbar sits on line 12 and calc_interval on line 14. There I only assert the count, the order and the "line N: key:" prefixes. The wording of those faults belongs to other tests, and repeating it would make this test brittle.

One edge to watch: the hole's inner radius is part of the geometry. Whether a bad hole hides the output-interval checks depends on the hole-sound flag. The calc interval should still be reported on its own, which is exactly what the three-mistake case pins.